When a busy page sends a burst of SQL reads with writes mixed in, a write that waits for SQLite's lock behind the readers (or a reader behind a writer) can fail once the busy wait runs out. Every write should be stored and every read answered.

The WebKit script-message handler in this file passes `handle_message` a callback that takes a plain `std::string`. It posts that answer back to the main thread and, if the page generation is still current, wraps it in `GBytes`. From there it builds the JSC string with `jsc_value_new_string_from_bytes`, which avoids widening large select answers to UTF-16. The fix for the lock contention lives in the dispatch and SQL side. There, the answer handed to callbacks becomes a `MessageAnswer` value rather than a bare string, probably so it can carry more than the text. This handler then has to accept `MessageAnswer` and read its `text` member. The length-delimited bytes path, the `still_current(asked_by)` check and the reply call stay as they are.

The test to pin this down uses a 100 ms busy timeout. It seeds 2000 recordings, then sends ten `sql.select` calls before each of 100 `sql.execute` saves, all at once. It expects no failures and exactly 100 new rows. The integrity check in the overlapping-operations test moves to reading the database file directly. That probably means it no longer suits the select path, which still needs a look.